The balances report test is meant to check that each bank code (BIAT, STB, AMEN) begins exactly one printed line. It does not really check that today. It should match the code and its trailing bar as plain text, so it truly confirms that each bank appears once.

The test prints `CompteReleve::soldes` for today and, for each code such as "BIAT|", filters the lines with a `QRegularExpression` built from a caret plus the code. The bar is not literal in a regular expression. It is alternation, so the pattern reads as "^BIAT" or an empty match. The empty branch matches every line, so the filter returns all of them. The check for exactly one match then fails whenever the report has more than one line, whatever the report holds. The test does not express what it means to.

I could keep the regex and pass the code through `QRegularExpression::escape`. But a prefix test is all that is needed. Counting lines with `QString::startsWith` in `std::count_if` says that directly, and the regex include can go. Making the loop variable a `QString` converts each literal once. I still need to check that `<algorithm>` reaches this file, and add it if not. The test should pin down that each bank code opens exactly one line.